Program state such as the saved-tickets folder is spread across free globals in one header, with service objects declared in a separate header. That scattering makes state hard to reset between tests and to follow. I want this state held in one owned place, reached the same way from every file, with behaviour unchanged.

This file, a test helper, reads a saved ticket by building its path with fncTicketTextFilePath from the global gstrSavedTicketsFolder, the suffix gstrFileSuffix, and the ticket name. It then splits the Latin-1 contents on CRLF and drops empty parts. Other files now reach the same state through app(): the folder, the database, the record path, and the board pointer. So this file has to follow, or it reads a folder that no longer exists as a free variable. I switch the include from the globals header to the application header and read the folder as app().gstrSavedTicketsFolder. gstrFileSuffix stays a plain name, as it does in the other files.

The reading logic itself stays the same. A missing file still yields an empty list, and the split still skips empty parts. A test should check that a ticket written to app().gstrSavedTicketsFolder comes back line for line, including one written after a restart that recreates the service objects.